When the close-with-dialog test fails because the expected window never appears, the failure message lists the windows but gives no clue why. Xvfb's own output is discarded. The message should also show what the X server printed, so failures can be diagnosed from the log alone.

Right now, when the window doesn't open, the test kills the program with SIGKILL and waits for it. Only then does it run xwininfo against the display to list the window tree. That snapshot comes after the program is gone, so its windows have gone with it. The X server's standard error is sent to /dev/null at spawn, so anything Xvfb complained about is lost. I want the display itself to produce the diagnostic, so that every test using it gets the same report.

VirtualDisplay's constructor will create a temp file with mkstemp. start() will append Xvfb's stderr to it with O_APPEND. That way every attempt across display numbers accumulates in the one file, and it still falls back to /dev/null if mkstemp fails. The destructor unlinks the file, and it must do this even when no server is running. A new describe() returns the xwininfo tree plus the file's contents. In the test I call describe() before sending SIGKILL, so the screen is captured as the program left it. That ordering is the thing to preserve.